When a database name with leading or trailing blanks, such as " LOJA ", is passed to BackUpDatabase, the backup should still work. It should show no error box, restore the busy cursor to the default, and create a single dump device named "BackLOJA", with no spaces in the name.

BackUpDatabase takes the database name from the caller and uses it both to open the connection and to build the dump device name. The name probably comes straight from a text field, so stray blanks are likely. If the name is not trimmed, the connection aims at a database that does not exist, and the device name gets spaces inside it, like "Back LOJA ". I want to trim the name once, at the start of the routine, and use that trimmed value everywhere. Trimming at each use risks missing one spot. RestoreDatabase probably builds its names the same way, so it still needs a look.

The test creates LOJA and passes " LOJA ". It asserts that no message box was shown, and prints the first box's text if one was. It checks that the pointer went busy and then back to default. Last, it queries master's sysdevices and expects exactly one row, named "BackLOJA". That pins down both the connection and the device name.